The fast textured-row path of the software Direct3D rasterizer can give different pixels from the general loop when a triangle reaches a vertex far off the render target, for example a fan whose centre sits at a coordinate around 1e14 to 1e16. The fast path is meant to reproduce the general loop's bytes exactly at every SIMD level, for point and bilinear sampling, blended or not, across the texture and target formats. For such triangles it does not, so some pixels can come out wrong. These triangles should rasterize identically on both paths, and a test should hold them to it.

FlatRowOf computes the general loop's texture position exactly at the two ends of a row, lo and hi-1, and steps linearly between them. A pixel is shaded by the general arithmetic only when its fractional position lands within kMargin (1e-6) of a texel boundary. The comment says the positions' rounding is "about 1e-10 here", and that is fine for ordinary triangles. The row falls back to FastRowOf only when an end position is not finite or exceeds 1e6 in magnitude. The trouble is that the general loop's weights come from edge values, which are differences of products as large as the vertex coordinates. With a vertex at 1e15 those terms cancel to a small fraction of their size, and each pixel's weight carries rounding of roughly eps times size over area. That per-pixel noise does not vary linearly along the row, so neither a 1e-6 margin nor stepping from the exact ends can reproduce it. The end positions themselves can stay small and finite, so the existing guard never triggers.

So I'll bound the rounding itself instead of guessing it. A RowPositionError helper takes each edge's RowPart at y plus the larger ColumnPart at the row's ends as the size of the cancelling terms. It turns that into a weight error of 8 eps times size over Area, adds the weight's own arithmetic, multiplies by each vertex's |U| and |V|, and scales by the texture width and height. If that bound is not comfortably below the margin (less than kMargin/4, with the negated comparison also catching NaN), the row takes FastRowOf. This keeps the stepped path for normal rows and avoids loosening kMargin, which would push far more pixels into the slow per-pixel path. kMargin moves up so the new check can use it, and the file now needs limits.

The test draws triangle fans about three far centres: far below, far right, and far above left. The other vertices are near the target and the texture is random at 13 by 13. It crosses every target and texture format with point and bilinear sampling, blended and not, and expects each sampler's fast output to equal the general draw's bytes.